Popping released switches back up is one of the most expensive parts of each game update. It visits every cell of levels 4 to 18 one at a time through the map-code lookup, even though almost none of those cells holds a pressed switch. It also counts the lit lanterns every update, whether or not any switch is down. Please make this pass much cheaper. The game must behave exactly as it does now: the same switches pop up, and solved lantern boards keep their switches down. The speed matters because this pass runs on every update.

Right now `ReleaseSwitches` calls `CountLitLanterns` first. It then runs three nested loops over levels 4 to 18, every row and every column, and reads each cell through `MapCode`. Only codes 6, 8, 10 and 21 to 26 lead to any action. Codes 6 and 8 pop up unless the player or Fion is on the cell, and an 8 inside a solved lantern box stays down. Code 10 pops up unless the player holds it or Fion waits on it. Codes 21 to 26 pop up unless the player holds them. In most cells none of this applies, so nearly all the time goes into looking at cells that need nothing.

My plan is to read `G().rec.map.mapLayer` directly as a flat array and scan it from the start of level 4 up to the end of level 18, that is, up to 19 times the level size. A helper will return the next pressed switch. At each 32-aligned position with a full block before the end, it first runs a branch-free test over the whole block. That test checks whether `m - 6`, taken as unsigned, is at most 20, which accepts any code from 6 to 26. If nothing in the block passes, the helper skips the block. Otherwise it falls back to the exact per-cell check. The block test is looser than the exact one, but that is fine: a false hit only costs a per-cell check. Unaligned cells and a partial block at the end are always checked one cell at a time. I use this instead of keeping the triple loop with `MapCode` made inline, which another header now does anyway, because the bounds check and the call for every cell still get in the way of vector code.

To work out column, row and level from the flat index, I take `k % kMapWidth`, `k / kMapWidth % kMapDepth` and `k / kLevel`. This only works if the layout is level-major, then row, then column. I still need to confirm that `CellIndexOf` lays cells out that way. If it does not, switches will be released at the wrong coordinates.

The lantern count now runs lazily, at the first pressed switch found. At that point nothing has been written yet, so the count still reflects the board before any switch moves, as it did before. When no switch is down, the count is skipped entirely. `SetMapCode` only writes cells the scan has already passed, and it writes lower codes (5, 7, 9 or 15 to 20), so nothing is visited twice. Because the scan goes in the same level, row, column order as the old loops, the switches are handled in the same sequence. The final branch can be a plain else, since the helper only returns codes 6, 8, 10 or 21 to 26.

A test should build maps with pressed switches scattered across levels 4 to 18. It should include switches at block edges, at the very first and last cells of the range, and on levels 3 and 19, which must be left alone. It should check that the switches end up with the same codes as under the old loops, and cover the player holding a switch, Fion standing in a cell or waiting on one, and a solved lantern box with an 8 inside.